Unpacking a gzipped tar slows down badly on runs of small files, such as a runtime's legal notices. Each of these costs the writer a file creation but brings little data, and decompression stops as soon as it is a few megabytes ahead. The reader should decompress further ahead so it keeps working through such runs. Its threading is also a private hand-written copy of a producer/consumer queue, and that should go. Behaviour must not change otherwise: the same bytes, failure reported exactly where zlib fails, a missing file treated as a failed stream, and clean shutdown when the stream is destroyed early.

Today GzTarStream starts its own inflater thread in the constructor. The thread runs inflateAhead, which waits on a condition variable for a spare Block, allocates its buffer if needed, fills it with fill, and pushes it onto the ready_ deque. On the consumer side, nextBlock hands the current block back to spare_ and waits for the next ready one. The pool holds kInflateBlocks blocks of kInflateBlock bytes, which is four 1 MiB blocks. The destructor sets stop_, notifies, and joins. None of this is specific to tar or zlib. The small-file stall comes from that depth of four: the writer spends its time creating files while the inflater sits idle with all of its blocks full.

I'll move the mechanics into the ReadAhead<Block> template from common/ReadAhead.h. It is built with a block count and a fill callback, and next() returns a reference to the next filled block. I'm not tuning the existing thread in place, because that would keep a second copy of the mutex, condition variable and stop logic that is easy to get subtly wrong. To fit the callback, fill returns bool: false when it hits end or error and marks the block last, true when the block is full. Allocating the buffer moves into fill, so a recycled block keeps its memory and a fresh one gets a buffer the first time. I'm raising kInflateBlocks to 16 and explaining the reason in the header comment. That caps buffered output at 16 MiB, which is acceptable.

current_ becomes a pointer. Before the first block it points at a member none_, which has size zero, so the first take falls through to blocks_->next(). If gzopen fails, none_ is marked last and failed and blocks_ is never created. take then sees offset_ equal to size and returns false before it ever touches blocks_, and that is the null-pointer case to watch. The pointer into ReadAhead's storage is probably only valid until the next call to next(). take re-points it each time, so nothing should hold a stale block.

Shutdown order matters because the worker calls gzread on file_. The destructor resets blocks_ explicitly before gzclose. I'm also declaring blocks_ last, so member destruction would stop the worker first anyway, and I'm noting that in a comment. The header loses its thread, mutex, deque and vector includes. fill's error semantics stay the same: it copies only what gzread delivered, and it records a negative result as failed.

Tests should check that a stream's bytes match a plain sequential gzread. A truncated or corrupt archive should return false at the same position as before. A missing file should fail on the first take. Destroying a stream partway through, with the read-ahead full, should not hang. An archive with many tiny entries should extract correctly. Whether ReadAhead really stops calling fill once it returns false probably needs a look, and so does whether it recycles the previously returned block.